CCalcCmdBase has become a dumping ground. Store operations such as recycling a stored object file, moving one file over another, and creating, deleting or renaming calc folders are all member functions of the command class. They reach into its state and make the class hard to read or change. I want these store operations to live with the rest of the store code as free functions that take the command explicitly. Callers and the dispatch method tables should keep working, and behaviour must not change.

In this file, RecycleFile and MoveOverFile are CCalcCmdBase members defined inside namespace kv. MoveIntoRecycle already sits in kv::store and is defined with an explicit store:: prefix. RecycleFile builds the object path from storeDir and name. When m_accessMode is not kAccessChecked, it returns keepStored or else deletes the file. Otherwise it either moves the file into the recycle directory, or, when the stored copy is kept, copies it in while holding g_recycleLock. MoveOverFile is a thin wrapper over Fs().ReplaceFile.

I'll move the whole translation unit into kv::store and make both functions free functions that take CCalcCmdBase& cmd first. They reach Fs() and m_accessMode through cmd, and kAccessChecked gets qualified through CCalcCmdBase. The declarations probably belong in a store commands header that this file and the other store sources include. I'm choosing free functions over splitting the class with a friend helper or a mixin because the neighbouring store code already takes CCalcCmdBase& cmd in helpers like Refuse and OpenForEdit. The logic stays as it is, including the lock scope.

Moving the file into kv::store also affects its other uses. MoveIntoRecycle loses its prefix. m_accessMode probably has to stay reachable from a non-member, so its access level needs a look. Every caller of cmd.RecycleFile or cmd.MoveOverFile needs updating, including the folder, edit-copy and method-table code. The KV_COMMAND macro has to take plain function addresses, and the Command template has to accept a free function with the cmd parameter. Tests should cover each branch of RecycleFile: unchecked access with keepStored true and false, and checked access with and without a kept copy. They should also confirm that MoveOverFile still reports success only when ReplaceFile returns kOk.